Every grid screen sizes its columns with its own copied loop, and the copies disagree. Some stop at the model's column count, some only at the end of the width list, and some give a fallback width to later columns. All grids should size columns the same way from one place.

In TAddMoney_Frm::ShowGrid the loop walks ListWidths and calls setColumnWidth on DBGrid1, stopping when it runs out of widths or out of DataSource1 columns. Other screens repeat this with drift. TMemberForm::loadGrid and the shared formatGrid check only the width list, not the column count. TFrmQueryUserInfo and TFrmRetailInputBill set column 0 to 30 and every other column to 80. I want one helper in platform/ui that takes the grid, a list of widths and an optional width for the columns beyond that list. Each screen then only says what widths it wants.

This screen becomes a single call with ListWidths and no fallback. The helper takes only the view, so it probably reads the column count from the grid's own model. That should match DataSource1 here, but I still need to check that DBGrid1's model is DataSource1. Screens that keep widths in C arrays need them turned into a QList. Tests should cover a width list longer than the column count, a shorter one with and without a fallback width, and a grid whose model has no columns yet.